The test for a save written without a known local time lives in the checking code, while the stamp it recognises is written by the codec's sealing step. These two can drift apart. The shape of a "no stamp" save and the test for it should be defined in one place, beside the code that writes it. The card listing should keep showing and reporting it exactly as it does today.

The card listing calls RecordCheck::isNoTime in two places. One is fileStateText, which shows "saved at a time not known". The other is the JSON entry, where "saved" becomes null. isNoTime tests for a zero date and all three time fields equal to 0xFFFFFFFF. It keeps that constant private, but sealRecord in the codec writes the same literal on its own, so the writer and the reader each carry a copy of the stamp's shape. I am moving the predicate into the codec as RecordCodec::hasNoStamp, next to a shared kNoTimeField that sealRecord also uses. Then the stamp is written and recognised from one definition. I am not keeping a forwarding isNoTime in RecordCheck, because that would leave two names for the same test.

Here the change is only a rename at both call sites. The text and the JSON output stay the same. The file probably already includes the codec header, but I still need to check that. The report code and RecordCheck's problemsOf need the same switch. A test should seal a record with no local stamp and confirm that hasNoStamp is true. It should also confirm that the cards output gives null for "saved" and the "not known" wording.